Reading a card today gives only the ride history. Two other things a card can tell us are lost: the gate log (the recent entry and exit taps with their times) and what kind of card it is (Suica, PASMO and so on). I want one read to bring both back alongside the history, so gate times and the card's kind can be stored and shown. Cards that lack a gate log, or that are lifted away partway through, must still give the full history exactly as now. The simulated cards used in testing need to be able to describe these cards too.

Right now a read through the reader library and the simulated backend is the history and nothing else: normalReadIsThreeCommands pins a plain read at three commands, and the history comes back as blocks plus the IDm text. The simulated card file describes one block area, which is probably the 090F history service, with knobs such as max-blocks-per-read and fail-after. There is no way to say that a card carries the gate log service (108F) or other services, so neither the backend nor the read can be tested for anything beyond the history.

The simulated card file therefore needs service sections. A "service XXXX" line switches which service the following block lines go into, and "service 090F" switches back to the history. A service listed with no blocks, such as 1808, still exists. That matters because the card's kind will be worked out from which services the card answers for, for example 1CC8 and 1D08 for a PASMO. The parser has to reject a service line with no code, one that is too short, or one that is not hex, and it must reject the same service given twice, reporting the line where the repeat appears. The gate log holds three blocks, so in 108F a block number of 3, a block given twice, or a short block each fails on its own line. Unfilled slots read as zero blocks.

The simulated backend has to answer the extra commands the way a card would. A read frame that names several services returns the blocks in the order asked. A block past the end of a service gets the illegal block number status, and a service the card lacks gets status flag 2 of 0xA6. Request Service answers key version 0000 for each service the card has and FFFF for each it lacks. A frame addressed to another IDm gets no answer, the same as for reads.

On the library side, I keep the history read unchanged and put the extras after it, rather than folding the gate log into the history commands. That way the three-command count still holds for the history (commandsOfLastRead), and whatever follows is counted separately, at most two commands. The sample commuter card should take exactly two: one Request Service for the kind and one read of the gate log. The result then has gateLogRead, the three gate log blocks, and kind set to Suica.

Edge cases decide the design. If the card leaves after the history (fail-after 3), the read still succeeds with the same blocks and IDm, gateLogRead is false and the gate log is empty, and kind stays unset because we never learned it. If it leaves after the gate log (fail-after 4), the log is kept but the kind is unset. A card that answers Request Service but has no gate log gets kind Unknown rather than nothing, and a PASMO with no gate log still gets Pasmo. Unknown and unset must stay distinct, because the store elsewhere keeps a known kind over a later Unknown. Because std::optional<CardKind> goes into data-driven columns, it needs Q_DECLARE_METATYPE.

The tests should pin down the parsing and error line numbers, the multi-service read and both error statuses, the Request Service versions and the silence toward a foreign IDm, the commuter card's two extra commands and its gate log bytes, and the table of refusals in which the history must match a plain read exactly. The store, the cards command and the history store will also need work to keep the kind and the gate log.